The package code that matches part names, relationship targets and content-type overrides without regard to case carries its own private ASCII lower-casing helper. Other places in the project fold case their own way, some through the C library's locale-dependent tolower. The same small rule is written several times and may drift. I want this file to fold case through the project's one shared ASCII rule, with no private copy. The matching must stay exactly as it is today: only A–Z fold, and every other byte is kept as it is.

Today the file defines lower_ascii in an anonymous namespace at the top of quorl::office. It copies the string and maps only 'A' to 'Z' onto their lower-case letters. It is the key for every case-blind lookup here. unreferenced_entries folds each internal target into the reached set, and folds each entry name other than [Content_Types].xml, the .rels parts and folders before the lookup. drop_content_types folds dropped names with a leading "/" and compares them to each Override's PartName. drop_relationships folds dropped names and targets. with_own_parts builds a lower-case name index and folds the rels part names and their targets. main_parts keeps an exact map and a folded map and falls back to the folded one when the exact lookup misses.

The logic is correct. The problem is duplication. The project probably has, or is about to have, a shared ascii_lower in the office layer. Other files currently lower-case extensions with std::ranges::transform and std::tolower, and those are moving to office::lower_extension. Keeping a private copy here means two definitions of "the same name, ignoring case". That invites divergence. One risk is that someone later changes one helper to use std::tolower, whose result depends on the locale. Another is that the two disagree on bytes at 0x80 and above. Part names in a ZIP can hold UTF-8, and those bytes must never be touched.

So I drop the anonymous-namespace helper and call ascii_lower at each site. I won't write a wrapper or keep lower_ascii as an alias. An alias would keep two names for one thing, which is the problem I am removing. I won't use std::tolower either: it takes an int, needs the unsigned char cast, and is locale-bound. Before relying on ascii_lower, I have to check that it has the same contract: it takes a std::string_view and returns a std::string, and it folds only A–Z. Several call sites pass std::strings, such as rels_of(...) and the path in the callbacks. Others pass a dereferenced optional, as with *part from tag_attribute. All of these need to convert implicitly. I also need to confirm the header that declares ascii_lower is already included here, or add it.

Edge cases stay the same only if the contract matches. The leading "/" in drop_content_types is added outside the fold, so it is unaffected. In main_parts the exact lookup still runs first, so a package with two names differing only in case still prefers the exact one. The folded map uses emplace, so the first entry with a given folded key wins, as before. Non-ASCII bytes must pass through unchanged. Otherwise two distinct UTF-8 names could collide, or a target could stop matching its part.

Nothing else in this file needs to change. The <cctype> includes that other files drop belong to their own edits. I should look for any other remaining private lower-casing helpers in the office code, so the consolidation is complete rather than partial.

Tests should pin down the behaviour, not the helper. A target written in a different ASCII case from the ZIP entry must still count as reached. A content-type Override whose PartName differs only in case from a dropped name must be removed. A relationship to a dropped part in another case must be cut, including one written with an end tag. A part name with UTF-8 bytes must match only its exact byte sequence after ASCII folding. The existing tests for unreferenced_entries, with_own_parts and main_parts should pass unchanged.